Several FEC test files each carry their own copy of a lowercase hex-encoding helper, and some also duplicate a routine that reads the Python reference script from the test data folder. These copies differ slightly in signature and style and can drift apart. The wanted outcome is one shared implementation that all the FEC tests use, with their behaviour unchanged.

This ULPFEC tshark test defines a file-local Hex(const uint8_t*, size_t) that turns each byte into two lowercase hex digits. It is used to build the expected parity strings from generator.generated_fec_packets(). The forward-error-correction, RS code and FlexFEC header tests each define their own Hex, some taking a std::string and some a pointer and size. Three of the tests also repeat the same fopen/fread loop to load fec_reference.py. I am putting one pointer-and-size Hex, a std::string overload and a script reader into the shared FEC test helpers header inside the fec_test namespace, because every test already includes that header. The reader takes the data directory as a parameter rather than using the FEC_TEST_DATA_DIR macro directly, so each test passes its own directory.

In this file I delete the local Hex and call fec_test::Hex, splitting the one-line loop into a braced body. The output has to stay byte-for-byte identical: lowercase digits, high nibble first, no separators. The existing parity and datagram comparisons against tshark should keep passing without any change to the tests themselves.